The title screen's menu, options and music room code is full of bare numbers: the final ending unlocks at 99, the last music-room song at 110, the volume rows compute "9 - index", the filtering row stops at 4, and the ending songs are recognised as tracks 9 and 10. The music room's song list and the synthesiser's song switch each number the songs separately. If the music list, volume levels, filtering levels or stage count change, these places drift apart without warning. Every such number should come from the game, save-data and music definitions it stands for, and a mismatch should fail at build or test time.

Today `TrackMusicNumber` keeps a function-local table sized by `kMusicTracks`, which is a literal 11 in the header, and returns 0 for an index outside it. `TrackAvailable` opens track 9 at `kFirstPartEndingProgress` and track 10 at a bare 110. `MainMenuItemEnabled` opens the final ending at a bare 99. `OptionCurrentCell` turns a volume index into a cell with `9 - index`, and `Title::ChooseOption` and `Title::PadOptions` repeat `9 - j`, check `v <= 9` for volume and `v <= 4` for filtering. `MusicRoom` also tests `k == 9` and `k == 10` directly, and `RunDueDialog` tests `k == 9`. The synthesiser's `Track` switches on 0 to 10, and its test lists the songs as bare numbers too.

Each literal copies something defined somewhere else: the count of music numbers, the volume and anisotropy level counts in the save data, the shipped stage count, and the `MUSIC_*` numbers. None of them is tied to its source. Because the room puts Crystal Palace and Underwater before the endings, the room's track index is not the music number either, so "track 9" and "music number 9" already mean different songs. That makes bare literals easy to misread.

I derive everything from the existing sources. The room count becomes the music count from `music_numbers.h`. The two ending tracks become named positions at the end of that range. A `static_assert` checks that the table really holds `MUSIC_FIRST_PART_ENDING` and `MUSIC_FINAL_ENDING` at those slots. 110 becomes `kShippedStageCount` from `game_state.h`, which is presumably what it stood for; I should confirm its value. 99 gets its own name next to `kFirstPartEndingProgress` and stays 99. I give the inverted volume mapping one pair of helpers. The mapping is its own inverse, but two names make each call site say which direction it goes. I could keep a separate room-count constant, but that repeats the drift I want to remove.

Edge cases: an out-of-range track now yields `MUSIC_TITLE` instead of 0. That is probably the same value, since the title is the first music number, and the name says the intent. The volume bounds must still admit both 0 and the quietest index. The filtering bound must still admit the highest anisotropy index. The warning and greying in `MusicRoom` still compare the final track against 99 while `TrackAvailable` uses the stage count, so I need to look at that condition rather than just swap names. The dialog's choice between `question9` and `question10` should key off the first-part ending track constant.

`Title`'s option and music-room code switches to the helpers and constants. The synthesiser's `Track` switch uses the `MUSIC_*` names, and its test moves from `music::kTrackCount` to the music count. The file test's table should be keyed by `MUSIC_*` names and statically sized to the music count. The scales alone cannot tell the songs apart, because several share one (Brick Street and Ice and Snow, for example). So the test should also pin each song's tempo and check that `music::Track(n)` for each music number returns that number and that bpm.